Note editing has no shared floating font/format toolbar window, and notes ignore the saved edit options: double-click behaviour, automatic line change, and whether a floating window is shown. The program should apply those options at startup and own one floating format window that notes can reach.

MerlaMain is the program's invisible centre. It owns the tray icon, the click helper window, the reminder scheduler and the note registry. It has no floating format window, and it never pushes the user's edit options into the rich-edit layer. In OnCreate I read SysConfig::ReadEditOptions() and assign the double_click, auto_change_line and show_float_wnd values to RichOptions(). I do this after LoadNotes, which matters if the notes consult those options when they are created rather than later. That still needs a look. Then, after the reminder starts, I create a single MerlaFcbtFF via CreateFloating(handle_). If creation fails I reset the pointer, so FontWindow() returns null and every caller must tolerate that.

MerlaMain owns the window as a unique_ptr rather than each note owning its own copy. One floating toolbar matches the single-instance tray model and avoids a window per note. In the destructor I reset font_window_ before destroying handle_, so the floating child goes away while its owner window still exists. A test should check three things: options read at startup reach RichOptions, FontWindow is null when creation fails, and shutdown does not touch a dead owner.